When a source clip is damaged partway through, it is unclear whether a conversion still ends cleanly. The control should fire exactly one completion event, and the output file should be well-formed and probe without error, instead of hanging, firing completion twice, or leaving a broken file. This matters because hosts depend on that single completion to know the work is finished.

The conversion tests already cover an output file that cannot be opened and a stop partway through, but no test looks at input whose data is corrupt in the middle. I build such a clip from Clip(): I read the bytes, overwrite the middle third with deterministic noise (char(i * 131 + 7)), and write the result under Output. Keeping the header and the tail intact means the file probably still opens and AddVideo/AddAudio accept it. The failure then shows up during decoding, not at setup. That is the path I am unsure about. A decode error might end the run with no completion, or complete it twice. It might also leave an output the prober rejects.

The test initialises the control, adds video and audio from the corrupt clip for 0 to 2, saves, and pumps until complete. Then it advances the clock by 100, so a late duplicate event would still be counted. It asserts host.completes is exactly 1 and that ProbeFile reports an empty error. If this fails, the decode error handling will need changes so the pipeline still finalises the output and signals once. I still need to check where that handling lives.